The font face interface still requires every backend to report a "path": a file for TrueType faces, the GDI-matched face name for Windows faces. Nothing needs that value any longer. Drop the requirement so faces carry only what drawing and measuring actually use.

GdiFace's constructor currently selects the font into its DC and reads metrics for height and ascent. It then also calls GetTextFaceW into a buffer of LF_FACESIZE wide characters, trims the terminating null from the returned count, and converts the result to UTF-8 to fill path_. Path() exists only to satisfy the abstract FontFace::Path(). The TrueType face does the same by storing the file path it was opened from. The only consumer I know of is CFont::FilePath, and it is going away. So the value, the extra GDI call, the string conversion and the member all become dead weight.

I'm removing the pure virtual from FontFace rather than leaving it with a default. A default would keep a meaningless API alive. Removing it also makes any caller I missed fail to compile instead of silently getting an empty string, so I still need to search for other callers of Path() or FilePath(). In GdiFace, the height and ascent setup stays as it is, along with the DC selection, its restore in the destructor, and the mutex. A test only needs to confirm that Height() and Ascent() still report the font's metrics for both backends.